Two problems in the calendar compiler need fixing.

First, with a multibyte character set (DRX_CHARSET=UTF8), a stray lead byte at the end of a line does not stay one bad character on that line. It can swallow the line end, so the next line is lost. It can also pull in leftover bytes from an earlier, longer line. A comment ending in a Latin-1 "é" is enough to break an otherwise good file.

Second, repeating some era keywords, such as ruler_full_name, start_date or ruler_abbr_name, does not reliably give the usual "unexpected or invalid token" error.

Both should behave predictably.

Today read_line copies one line into ctx->line, up to and including the '\n', or up to the end of input, and closes it with a 0. It then opens line_cur over the whole buffer, ctx->line_size, not over the bytes just read. When a line ends in a lead byte with no continuation, lxmc2wx treats what follows as part of that character. That means the '\n', the closing 0, and whatever an earlier, longer line left behind in the buffer. The line end is lost, and the character can be made of stale bytes. A negative read is the only thing that ends input; a 0 byte from the reader is stored as an ordinary character.

I want the cursor to cover exactly the line plus its closing 0, which is n + 1 bytes, so no character can reach into old data. That alone is not enough. The malformed character can still take in the '\n', and the next thing decoded is the 0, which peek and take read as end of input. So read_line records in line_ends_input whether the line ended at the end of input or at a real line end. When lxmc2wx returns 0 on a line that did not end the input, I treat it as the line end that was swallowed. I also let a 0 from the reader close the line like end of input, so an embedded 0 cannot later be mistaken for a swallowed line end. I do not scan or repair the bytes myself; decoding stays with the character set layer, and I only fix what the cursor may see and what a 0 means.

In lxeParseEra, the seen mask is a ub4 and the bit is 1u << (keyword - 0x1000). Keyword ids run up to 0x1028, so some shifts are 32 or more. That is undefined, and probably why those duplicates slip through. Widening seen and the bit to ub8 covers every id.

The tests should cover three things. A UTF-8 comment line ending in 0xE9 must still compile to the Gregorian golden output with no messages. A long first line followed by a lone 0xCE at the end of input must give exit code 4 and exactly "LXE-00201: unexpected or invalid token "" at line 1, column 1". Duplicate ruler_full_name, start_date and ruler_abbr_name must each be reported at the column of the repeated keyword.